Every benchmark program ends its main with the same three Google Benchmark calls: initialize, run the specified benchmarks, shut down. Any change to how the benchmarks start or finish then has to be made in each program by hand. This startup should live in one shared place so all benchmarks behave alike.

This benchmark's main registers its cases, including BinaryBound with manual time and one iteration. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself, and only then PrintSummary. The same three calls appear in about a dozen bench mains. The page benchmark is the odd one: it builds a SummaryReporter between Initialize and the run and passes it to RunSpecifiedBenchmarks. A shared RunBenchmarks(argc, argv) in bench/support/BenchMain.h covers all of them. It takes an optional reporter argument so the page bench can route through it too, instead of staying a special case.

For this file the change is just the include and the call. Ordering has to stay as it is: registration comes first, then the run, then PrintSummary, which reads results collected during the run. Argument parsing must still reach Initialize, which takes &argc. The helper should take argc in a form that still allows that. A check should confirm that filter flags like --benchmark_filter still work and that the summary lines still print after the run.